The simulated lab offers LAN instruments over raw SCPI and VXI-11 only. There is no way to describe a device in the lab file that also speaks HiSLIP, so clients that use HiSLIP cannot be tested against the simulator. That includes their handling of a server that refuses the protocol version, and of one that gives up half-way through a download.

Lab files should be able to turn HiSLIP on for a LAN device, choose its port and its largest message size, and turn on those two faults. A HiSLIP device should announce the service over mDNS on its real port. Any misuse of these fields should be reported with the device and field named.

Right now the lab file reader knows the LAN transport knobs: off_mode, vxi11_max_recv_size, raw_single_client, vxi11, announce and mdns_services. It rejects them on USB devices with "belongs to LAN devices". ReadMdnsServices builds the default service list from vxi11 plus scpi-raw. MdnsServicePort already has a Hislip case, but it is fixed at 4880 and has no device to ask, so a device on a different HiSLIP port would be announced on the wrong one.

I'll add five LAN-only fields: hislip, hislip_port, hislip_max_message_size, hislip_refuse_version and hislip_fatal_mid_transfer. The port and the message size get defaults, and the message size gets bounds, next to the VXI-11 ones. I'd rather make every sub-knob demand "hislip": true than ignore it quietly, because a fault setting with no effect is exactly the lab-file mistake that wastes a tester's afternoon. A HiSLIP port of 5025 has to fail, since it collides with the device's own raw SCPI port. The message size needs a floor so that a value like 16 is refused. HiSLIP should join the default mDNS list only when it is enabled, and an explicit mdns_services list still wins. MdnsServicePort takes the device so it can report hislipPort.

The device side also has to follow: a HiSLIP server and listener, a session flag for the mid-transfer break, and a -410 path for when a client sends again without reading the answer. Those live elsewhere. The tests should pin down four things. First, the parsed values and that hislipRefuseVersion stays false. Second, that the default service list becomes Vxi11, ScpiRaw, Hislip. Third, the error text for a knob set without hislip, naming both the field and the "needs" wording. Fourth, that the port-5025 clash, the too-small message size and hislip on a USB device are each attributed to the right device and field.